Stepping markers, which moves the horizontal scroll bars by a day, repaints each styled scroll bar in full on every step. The repaint costs more than the step's own drawing, so stepping feels slow. A value change should repaint only what actually changed on the bar.

Today QtScrollBar forwards every slider change to QScrollBar, and QScrollBar repaints the whole bar. With a styled bar that full repaint is expensive. Most value changes only shift the thumb a few pixels or not at all. I'll override sliderChange to handle them more cheaply. I compute the thumb rectangle through the style's subControlRect for SC_ScrollBarSlider and remember it between changes. I chose this over trying to derive the pixel position from the value, because the style alone knows the geometry. For a plain value change I update only the union of the old and new thumb rectangles. I widen that region by a small margin because the style draws the frame and shade slightly outside the rectangle. If the rectangle is unchanged I repaint nothing at all.

Several cases still go through the base class: changes that are not value changes, the first change when no thumb is stored yet, and any change where the value is at Min or Max now or was before. At the ends the arrow buttons change their look, and a thumb-only repaint would leave them stale. I also mark the widget WA_OpaquePaintEvent, since the bar paints every pixel and the surface beneath need not be painted first. A test should check three things: repeated value changes leave the thumb drawn correctly, the arrows update when the value reaches or leaves an end, and range changes still repaint the whole bar.